The rate converter on the capture path primes its output with a start delay of silence that is sized from the first block it sees. When later blocks differ in size from that first one, the delay can be too short, so the output falls behind the expected ratio and gaps or underruns are likely. We want the start delay to cover the resampler's worst lag for any mix of block sizes the stream brings, so timing stays steady without knowing the blocks in advance.

Right now `process` fills `queue_` with `start_delay(frames) * ch` zeros on the first call. `start_delay` runs a second `Resampler` on silence in blocks of that first call's size. After each block it compares what `output_frames` says is owed against what has come out, and keeps the largest shortfall. The loop runs until at least half a second of input and four bursts have been fed, capped at five seconds, and the result is that maximum plus one. The weakness is that the lag depends on how input is left over inside the resampler between bursts, and that depends on block size. A probe that uses one block size only sees the leftover states that size produces. If the stream later switches to other sizes, it can reach a worse gap than was measured, and the primed queue probably runs short.

I want the probe to stop depending on the first block. I'll feed it tiny fixed blocks of 16 frames. At that size the leftover input steps through every value, so the worst gap between bursts shows up within a few bursts whatever sizes come later. I could instead take the largest block seen so far, but the delay is fixed once `primed_` is set, so it has to be right up front. Small blocks need more bursts to be reliable, so I'll require 16 bursts but only a tenth of a second of input, and keep the five-second cap. Because the probe only checks after each whole block, it can miss up to one block's worth of lag. So I'll add `output_frames(block, ...)` plus two frames to cover that and rounding.

A test should feed one large first block and then a mix of smaller and odd sizes. It should check that total output never falls behind the owed count, and that the primed length does not change with the first block's size.